Scripts that pick up an object or give one away stop the interpreter: the pickup-object and set-owner opcodes still fall through to the not-built handler. Picking up should copy the object's code block from its room (or from its flobject) into the first free inventory slot, so its verbs still run after the room changes. The object should then belong to the followed actor and leave the room's drawing. Setting the owner to 0 from inside that code should end the script and free the slot and its code. Bad input must fail with clear messages.

Today opcodes 113 and 132 in the opcode table map to OpNotBuilt, so any script that calls set-owner or pickup-object cannot go on. The object table can already read owners, find inventory slots and count owned objects, but nothing copies an object's "OBCD" block out of the room into an inventory glob, and nothing takes an owned object away again. Inventory verbs need that copy: once the room unloads, the room glob offset in the object row no longer points at live code.

I plan a pickup routine that takes the object and the room. If the object is still in its room and has a flobject glob, the block starts 8 bytes into that glob. Otherwise I load the room glob, read the object count from "RMHD", and walk the "OBCD" blocks until a "CDHD" names the object. The block is copied into the first free slot from 1 up to the maximum minus 1. I could reuse the room row's stored code offset, but a fresh lookup by object number also works when no row is loaded for that room, and it gives a clear "not found in room" failure. The inverse, RemoveObject, sets the owner to 0, stops the object's scripts, and frees the inventory glob and slot. For a room object it frees the flobject glob and row. The object's own code may call this while it runs, so the script must end at that point and not read freed bytes. While I am here, the size checks on flobject globs in GetObjectImageCount should probably use the heap size of the glob, the same measure the copy relies on.

Edge cases are an object number out of range, an object missing from the named room, a room with no objects or more than the table maximum, and a full inventory. Each one ends in DRISKERROR with its own text.

The test needs to pin down several things. After pickup the slot is 1, the owner is the followed actor, and the inventory glob is at least the size of the room's "OBCD" and matches it byte for byte. The object's where also drops to 0. Running verb 1 must stop right after the owner change, so the verb variable stays 0. Afterwards the owner is 0, no slot holds the object, and the glob is gone. The test also checks the three fatal texts: "Object 30 not found in room 1", "object -1 out of range(1)", and "Inventory full, 16 max items" once slots 1 to 15 are used.